uci-service selects the staging (delta) directory with -t. The uci command-line tool uses a different letter for the same thing, so people who know uci pass the wrong flag and it gets rejected. uci-service should accept the same letter uci uses for the staging directory and advertise it in the usage text and header comment. Existing scripts that pass -t must keep working.

Today main parses options with getopt using "c:t:s:h", and only -t sets delta_dir, which defaults to /tmp/.uci. Usage() and the header comment both advertise -t. The uci tool takes -d for the staging directory, and an unknown option probably ends up in Usage() and an exit. That is the mismatch to fix. I could rename -t to -d outright, but that breaks any init script or test harness already passing -t. So I'll add 'd' to the optstring with a required argument and let case 'd' fall through to case 't', so both assign optarg to delta_dir. Usage() and the header should name -d as the main spelling, and the header should note that -t means the same.

If both flags are given, the last one wins, which is normal getopt behaviour and seems acceptable. I still need to look for scripts, init files or docs elsewhere in the project that mention -t and update them to -d. A test should check that -d and -t each set the staging directory the service uses, that the default is unchanged when neither is given, and that the usage text shows -d.